When a job runs against the phone book and hands the view back, the user's selection is restored slowly once many rows are selected, because every selected row is read and looked up again one at a time. The user can also end up with an extra row selected that they never chose, taken from wherever the job left the table. The saved selection should come back quickly, contain exactly the rows the user picked, in the same order, and the view should show the same category as before.

Today SaveView asks the table for the whole record of each selected row id, one readRecord call per row, and keeps last name, first name and home phone as that row's key. RestoreView sets the index back, sets the category text, reapplies the sort, and then runs findRows for each saved key. It walks the matches until one has a row in the cursor (rowOf >= 0) and selects it. Only at the very end does it move the cursor back to m_current. So the cost grows with the selection: a record read per row on save, and a query plus row lookups per key on restore.

The stray selection comes from the order of steps. Applying the category text probably selects the record the cursor is on, and at that point the cursor is still wherever the job left it. The test moves it with c.last() for exactly that reason. I will call gotoRowId(m_current) before setCategoryText, so the record found again is the user's own. I keep the final gotoRowId as well.

For speed, I will have the table read the key texts of all selected ids in one statement, returned in the order of the ids, with an empty list for any row that no longer exists. SaveView keeps only keys of size 3. On restore, a few keys still go through findRows, and I take the first match. The view filter is passed in, so that match already lies in the view, and I can drop the rowOf walk. Above 32 keys, I build one map of the whole filtered view from the joined key texts to row id, then look each key up in it. One query beats many when the selection is large, and with a small selection there is no point in scanning the whole view. Both paths go through the saved keys in order, so the selection order holds.

The new Table methods need declaring in the header. The key map has to apply the filter the same way the cursor does: compare string fields by their text and other fields by the stored value. A test should add 100 contacts split between two categories and select the 50 in one of them, which goes past 32 and so takes the map path. It then saves, clears the job filter, moves to the last record and restores. It should check that the selection is the same rows in the same order and that the record count is back to 50.